The notice printed before a statement run, which lists accounts that are off the list and gifts that have no splits, asks the database for these separately from the sums the run prints. So it can disagree with the figures. An account typed in other capitals or with a trailing space should be matched the same way in both. The notice should come from the same reader the run uses, so the two always agree.

Today StatementRunNotice takes the connection and the run choices. It builds its own range with StatementRangeOf(choices, false) and runs OffListAccounts and GiftsWithoutSplits against the database. AnnounceStatementRun also takes a separately passed giver count. That gives two sources of truth. The notice's account matching may differ from how the sums key accounts, and the caller has to keep the count in step with the reader. I'll make both functions take the StatementGiftReader. The notice calls reader.offListAccounts(accounts) and reader.giftsWithoutSplits(), and the announcement uses reader.giverCount(). Passing only the account list keeps the notice independent of the rest of the choices.

Callers of AnnounceStatementRun need updating, and so does the reader, which must expose these queries. The header comment should say the accounts are those of the reader's splits that are not on `accounts`. The test should pin down that the notice is the same whether the reader is built with or without gifts. It should also check that an off-list account written "MISSIONS " still shows up as "MISSIONS: ".